The master-data edit dialogs (member/VIP info, branch info, vehicle info and others) each build the same form scaffolding by hand. Each has its own copy of a line-edit factory, a red required-asterisk label, a label/field grid with fixed margins and spacing, an OK/Cancel button strip, the outer vertical stacking, and a tab-order loop. The copies have already drifted, for example in how a zero max length is handled. I want the VIP info dialog to use one shared form-building code path so these dialogs look and behave the same. Its widgets, object names, captions and Enter navigation must not change.

Right now TFrm_vipinfo's constructor has its own anonymous-namespace helpers. One is requiredMark, a red "*" QLabel. The other is lineEdit, which creates a QLineEdit, sets its object name and always calls setMaxLength. The constructor then builds a QGridLayout on m_panel with margins 16,16,16,12 and spacing 8, and uses an addRow lambda that places a right-aligned buddy label, the field, and optionally the asterisk in column 2. After that it creates an RzPanel2 button widget holding RBB_ok ("确认") and RzBitBtn1 ("取消"), both non-autoDefault, and stacks the two panels in a zero-margin QVBoxLayout with a fixed size constraint. Last, it chains tab order through a C array.

The wdinfo and carinfo dialogs carry nearly the same code, and it has already diverged. wdinfo's lineEdit skips setMaxLength when maxLength is 0, but vipinfo's always sets it. Those two dialogs also build the asterisk inline. That duplication is the real problem. I'm moving all of these dialogs onto shared helpers in the masterdata namespace, declared in MasterList.h, which this file now includes. Those helpers are AddLineEdit, a FieldGrid object with addRow, a public row counter and layout(), AddDialogButtons returning a DialogButtons struct, StackDialogPanels and SetTabChain.

I'm not hiding the grid completely behind addRow. vipinfo needs to span a hint label across columns 1–2 and a checkbox row, and wdinfo spans a hint across columns 0–2. So FieldGrid exposes its QGridLayout and its row counter, and callers can place those spanning items with grid.layout()->addWidget(..., grid.row++, ...). It is a small escape hatch, but it is simpler than inventing a row kind for every variant. The button helper takes the cancel button's object name and caption, because vipinfo calls it RzBitBtn1 and carinfo calls it RzBitBtn2. Object names matter here, probably for lookups or styling elsewhere, so they must come out the same.

Edge cases follow from the drift. For vipinfo every max length is positive (20, 30, 50), so either zero-handling behaviour gives the same result here. wdinfo passes 0 for several fields and relies on that meaning "no limit", so the shared AddLineEdit has to keep the guard on maxLength > 0. Otherwise those fields would get a zero-length limit. The fixed-size constraint that vipinfo sets on its outer layout needs to move into StackDialogPanels, or the dialog will start resizing. I also need to confirm that the shared grid uses the same margins and spacing, and that required rows still get their red mark in column 2. The tab chain list has to keep exactly the same order, ending RBB_ok then RzBitBtn1, because the Enter handlers on RzCheckBox2 and the others assume it.

Other things change alongside this. wdinfo, carinfo and the list dialogs such as wdmng move to the same header. Includes that are no longer needed, like QHBoxLayout, QLabel and QVBoxLayout in carinfo, can be dropped where nothing else uses them. vipinfo still uses QLabel and QHBoxLayout for the hint and the checkbox row, so those stay.

For tests, I'd build TFrm_vipinfo and check that children with the expected object names exist: RzPanel1, RzPanel2, RBB_ok, RzBitBtn1, RE_vipname and the rest. Then I'd check that the max lengths are 20/30/50/50/50 and that RCB_bankname's line edit is capped at 50. I'd confirm that labels are buddies of their fields and that the required marks appear on the vipname, vipno and mobile rows. Finally I'd check that the tab focus order runs through the listed widgets. A separate check on a wdinfo field created with maxLength 0 should confirm it keeps QLineEdit's default limit.